When a selection is locked, the positioning bar's unit fields already turn read-only, but their spin arrows still look like an editable field's. They take no steps, yet nothing shows that. A locked field's arrows should be drawn exactly as a disabled field's are and should ignore clicks, wheel turns and keys. Unlocked, they should look and step normally again.

Today the UnitEdit keeps its spin's enabled state tied only to the edit's own enabled state. Setup copies isEnabled(), EnableWindow passes `enable` straight through, and changeEvent copies isEnabled() on EnabledChange. SetChangeable only calls setReadOnly and changes the palette and tooltip, so a non-changeable but enabled field leaves its spin enabled. The arrows are drawn as active and can show a pressed look even though steps do nothing. The fix is to disable the spin whenever the field is disabled or not changeable. I will put that rule in one private helper, EnableSpin, which sets the spin enabled to isEnabled() && changeable_. Setup, changeEvent and SetChangeable all call it, so the state is recomputed whichever of the two inputs changes. Disabling the spin, rather than adding a changeable check inside the spin's event handling, gives the disabled look and the deafness together.

EnableWindow sets the spin before calling setEnabled. So I fold changeable_ into its direct call as well. The EnabledChange that follows would fix the state anyway, but only if the state actually changes. The helper must tolerate a null spin_. The header comment on SetChangeable should mention the spin too. A test should lock a page and check each positioning field: the spin is disabled, its grab matches a disabled field's arrows pixel for pixel, and click, wheel and Down key leave the text and undo stack unchanged. Unlocked, the same inputs should change the text and record Move, Crop and scaling operations.